The lap navigation bar and the "Window" tab's smoothing controls are still answered by do-nothing placeholders: the bar never appears, always reports hidden and ignores the chosen lap, and smoothing commands are never enabled. Now that these features are being built, the placeholders should stop intercepting those calls.

This class answers steps of the open and close sequences and of lap choices for parts that do not exist yet. For lap navigation it offers empty ShowLapNavigation and HideLapNavigation, a SetLapSpinEdit that drops the lap, and a LapNavigationShown that always returns false. EnableSmoothingCommands is also empty. Any caller going through these gets silence, so a real navigation bar or real smoothing controls would never be reached. I am removing all five placeholders rather than having them forward to the new owners. Forwarding would keep two paths to the same behaviour, and the class comment says each step stays here only until its part exists. The comment then needs to name just the setup and driver comparison. The reports, driver-compare and setup-compare stubs stay as they are.

Removing the stubs breaks every caller at compile time. That is useful, because each call site has to be pointed at the real implementation, and I still need to find and check each one. The LapNavigationShown callers matter most, since code that relied on it always being false may now take a different branch. A test should check that showing the bar makes LapNavigationShown report true and hiding it makes it false again. It should also check that choosing a lap updates the spin edit and that smoothing commands follow the enabled state.